A unit's checkpoint and result files record only the total calls made below all of its positions. Nothing shows how the work split across the positions, so heavy positions cannot be found and the planner's estimates cannot be checked against the real search. Each unit file should also list the calls spent below every position that was searched to its end, in walk order. A position a budget stopped in, or never reached, is left out. A checkpoint must resume the list correctly. Reading a file should reject lists that contradict the rest of its progress data.

Right now `search_positions` walks each position from `next_position`, unwinds, and moves on. Only `run.stats.calls` accumulates, and it is stored as `calls`. When the budget stops the search, the tick's call is given back. The unfinished part of the current position spills into remainders, every later position is appended as a remainder, and `next_position` jumps to `positions`. After that, the per-position cost is lost. The planner now measures nanoseconds per call and reports how uneven the units' estimates are, so I also want the actual calls per position to compare against.

I'll keep the file format to one list per unit rather than storing a cumulative value per position. The count for a position is the current total minus the sum of what is already recorded. That also works after resuming from a checkpoint, because the list read back already sums to the earlier calls. A small helper appends this difference after each full `unwind(w, 0)`. In the budget branch, the call count has already been decremented for the returned tick. There I compare the remainder count before and after `spill`. If nothing spilled, the position was in fact finished, so it gets its entry. If something spilled, it does not, because its calls are only partial.

Writing is a "searched" line, which needs a `uint64_t` overload of `append_numbers`. Parsing needs a reader for full 64-bit counts, capped at `next_position` entries and placed between `calls` and the fillings. The consistency check gains three conditions. The entries must not sum to more than `calls`, and I use a saturating add so a crafted file cannot wrap the sum. A checkpoint that is not complete must have exactly `next_position` entries. Any file with no remainders must also have exactly `next_position` entries, since then every position ran to its end. A complete file with remainders may have fewer entries, because the budget skipped positions. The existing message "údaje o postupu si odporují" covers all of these.

The helper's own summation has no overflow guard. Its entries always come from differences of a single running `uint64_t`, so they cannot exceed it. There is one edge I want to confirm. When the budget stops at a position that did not spill, `next_position` still moves to `positions`. The list then holds one more entry than the original `next_position`, which should be allowed because remainders follow. The documentation comment in the header should describe the new field.

Tests should cover several cases. A checkpoint and a result should round-trip. A fresh search should produce per-position counts that sum to `calls`. Resuming from a checkpoint should extend the list rather than restart it. When the budget stops after a position spills, that position gets no entry, and when it stops with nothing spilled, it gets one. Parsing should reject too many entries, a sum above `calls`, and a size mismatch in an incomplete checkpoint.